The inbound sync gate takes a peer's reverse DNS name at face value, so any address whose reverse record names a known host gets in. The name service writes a requester into the store as soon as it answers, before that requester has shown it belongs to the network. A single address can open connections until it holds every inbound slot. A peer that announces a large version list and then stalls keeps its session and its announced budget for the full 300 s. Each of these should be tightened, with tests that pin down the new behaviour.

Today inboundGate looks up the caller's reverse names and admits the address if one of them is a known host. Nothing checks that the name points back at the address, and whoever controls an address's reverse record chooses what it says. I want the gate to accept a reverse name only when its forward lookup includes the address. One detail needs care: the peer may be reported in IPv4-mapped form, "::ffff:10.0.0.7", while the forward record lists plain "10.0.0.7" alongside other addresses such as "fe80::1". Those have to compare equal. A forward lookup on every connection would be wasteful, so I store the result with the reverse entry and expect exactly one forward query per name. The existing test for unknown addresses now needs a forward record for web01 so that its known host still passes.

The name service is the second part. SendName currently writes the requester's name and address into the store. From now on it only hands the pair to a callback, and the pair is held as pending until that address proves the network key. The first frame that verifies in an inbound session from that address confirms the name. A frame compressed under another network's key must leave the name pending and write nothing to the store. This creates an ordering problem: a freshly named node cannot pass the gate, because the store does not know it yet, so it could never deliver its proof. The gate therefore admits an address that holds a pending name, but only until kPendingNameLifetime has passed. After that the address is refused like any other unknown one.

Slots are the third part. Today one address can take all kSyncInboundSlots. SyncState::HoldInbound returns a hold that frees its slot when it is destroyed, and each address is capped at kInboundPerAddress holds. Loopback is exempt because local tools connect from 127.0.0.1. The listener tests all connect over loopback, which is probably the reason for the exemption. The test should fill one address to its cap, check that the next hold is refused while a different address still gets one, take a full set of loopback holds, and then show that releasing one hold lets the capped address in again.

Fourth, a session whose version list stops arriving should end once kFirstFrameWait has passed, not when the 300 s session limit runs out. With the fake clock, the test advances time, sends one more byte to wake the session, and then expects the session count to increase and the socket to close.

Budget accounting also changes. A frame is charged as its bytes arrive instead of at its announced size, and it is charged to a per-address share as well as to the fleet budget. That breaks the 33rd-connection test, which announced 100 bytes with a single varint byte and waited for InFlight to reach 100 per slot. Announcing alone now probably charges nothing. A helper sends an announcement of 40,000 followed by 32,768 bytes of filler, and the expected totals become 32768 per slot and 32768 for the session after the slots are freed.

Other tests follow from these changes. The peer tests check that the responder writes nothing into its own store. The naming tests check that a name stays pending until Confirm is called, and that throttle lines are limited to one per address per minute. The entry tests take their budget through a helper that holds it elsewhere instead of reserving it directly.